A map_in_order run started while another is in progress, whether from inside its work or merge or from another thread, silently falls back to the calling thread alone. Nested and side-by-side runs lose all parallelism. Every run asking for more than one worker should actually get them, whatever else is running.

Today run_in_order borrows threads from a single process-wide pool. It calls Pool::shared().try_start, and if another run already holds the pool, it drops to run_serially. PoolLease stops the run and waits for the pool to drain. The cause is that there is only one shared pool. I could make the pool grow or hand out sub-leases, but that adds bookkeeping to a path whose main selling point is reuse. Instead, each run starts its own std::thread set and joins it in a destructor that calls run.stop() first. That keeps the join on every exit from the merge loop, including an exception thrown by merge. The case of workers <= 1 (after clamping to count) stays inline on the caller.

The cost is that worker threads, and any thread_local state they build, no longer survive from one run to the next. So the header comment must drop both that promise and the claim that a nested or concurrent run is serial. The test asserting that thread_local state carries over must go. The nested and side-by-side test should still check that everything merges in index order. Whether pool.hpp is still needed anywhere needs a look.